The second process that the IPC tests start can only act out a fixed set of roles (hold, race, wait-event, poll-mutex and so on), and each role hard-codes one sequence of events. Any new cross-process scenario, such as a child that holds a mutex and an event together, or waits, reports, then polls, needs yet another role written in C++. Tests should instead spell out the child's behaviour as a sequence of small actions on its command line, with the child keeping what it creates alive until it ends, so new scenarios need no new child code.

Today the child side is entered through runChildRole, which takes argv[2] as a role name, treats argv[3...] as that role's arguments and looks it up in a map of std::function. Every role is a complete script. hold owns a mutex or sets an event, signals a ready event and lingers. wait-event signals ready and then waits. race waits for a go event, creates an object, signals ready, and then either waits for the object or waits for a check event and polls once. The ready signalling, the waiting and the holding appear again in each role with small variations. The race test shows the cost: its whole shape lives in the child, so changing the test means changing the child too.

The cause is that the unit is too large. The roles are built from a few primitives: create or own a mutex, create or set an event, wait on an event, poll, linger. So I will make those primitives the vocabulary. The command line becomes --child followed by step names, each with its own arguments. The steps run in order. A step either returns kNextStep (-1) or ends the child with its own exit code. A Held struct keeps every NamedMutex and NamedEvent a step creates until the child exits, so "own then linger" reproduces the old hold. ready is just set under a second name, so the parent's ready handshake becomes a step that can sit anywhere in the sequence. A simpler option would be to keep roles and add more of them. That fixes nothing, because the next scenario would need another role.

Each step is described by an argument count and a plain function pointer, so std::function can go. write-args takes every argument that follows, marked kRest, so it has to be the last step. runSteps checks that the step name exists and that enough arguments are left, and fails the child otherwise. The wide and narrow argument vectors must match in length. That check moves out of wideArguments into runSteps, and the Windows wide parse now starts at index 2, because there is no longer a role word at index 2. poll keeps the old poll-mutex behaviour: it first checks that releasing an unowned mutex fails, then returns minus the Win32Mutex wait(0) result. The racing mutex check now ends in poll rather than in a direct NamedMutex wait(0) cast, so the expected values in that test still need a look.

I will also move main into this file. The child dispatch is only reachable through the test binary's own entry point. With main here, a --child invocation with at least one step runs the steps, flushes and calls _Exit. Any other invocation initialises GoogleTest, runs the tests and then calls removeLeftoverSegments. That removes the separate child_roles header.

Other code has to follow. startChild, childCommandLine and ReadyChild take a flat list of step words (a Steps type) in place of a role name and arguments. ReadyChild probably accepts a "before" and an "after" list and puts a ready step between them. Every call site changes: hold mutex becomes own, linger and exit become single-step lists, and the race is written in the test as await go, open or event, ready, then await check and poll, or await object.

Tests should pin down exit codes from exit, isolation from check-isolation, and arguments reaching the child unchanged through write-args, including wide characters. They should also check that ownership held by an own step is visible to the parent and is abandoned when the child is killed, and that the racers still agree on one object. An unknown step or a missing argument should end the child with kChildFailed.